XPCSocket::connect and XPCSocket::listen each open with the same steps: build the Unix socket address from the path, create a non-blocking, close-on-exec stream socket, and report a failure text if either step fails. The two copies can drift apart, for example in socket flags or error wording. I want that shared setup to live in one place, so both entry points stay consistent. Their observable behaviour must not change.

Right now `connect` and `listen` both call `makeAddress` to fill a `sockaddr_un`, return empty if it fails, then create the socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. If that fails they set `failure` through `errorText("socket for", path)` and return an empty `UniqueFd`. After that they diverge. `connect` sets `SO_PASSPIDFD` and goes on to connect, and `listen` binds. I'll move the common prefix into a helper in the anonymous namespace next to `errorText`. It takes the path, an out `sockaddr_un&` and the `failure` string, and returns the `UniqueFd`. Each caller then just checks the fd. The address has to come back through a reference because each caller still needs it afterwards, for binding in `listen` and probably for connecting in `connect`.

A helper that also did bind or connect would mix in the parts that really differ, so I'm keeping the shared piece to address plus socket. There is one edge case. When `makeAddress` fails, the helper returns a default `UniqueFd` and leaves `failure` as `makeAddress` set it. The callers only test `!fd`, so an address error and a socket error still both come out as an empty fd with a message, as before. Tests should check that a path `makeAddress` rejects makes both `connect` and `listen` return an invalid fd with a non-empty failure. They should also check that a normal listen/connect round trip still works.